The test that drags an archive member out of xarchiver onto the shelf is brittle. It waits a fixed 1500 ms after starting xarchiver. It then grabs at a hard-coded pixel offset that is assumed to be the member's row. If xarchiver is slow or lays out differently, the drag starts at the wrong place and the test fails or retries for no good reason. The test should find the member once it is really listed, and fail with a clear message if it never appears.

Right now the test does the xarchiver bookkeeping inline. It takes a MachineLock so parallel runs don't share xarchiver. It deletes /tmp/.xarchiver-socket* before and after launch, so the new window isn't absorbed by an existing instance. It starts a generic DesktopProgram and sleeps via pump(1500). After that it assumes the member sits at left+263, top+132. The fixed sleep and the magic offset are the weak points. Nothing checks that the file list has been populated, or that the row is where we think it is. A failed drag then shows up only as "nothing landed from xarchiver" after three attempts, which hides the real cause.

I'll move all of this into a dedicated Xarchiver helper. Its start(archive, geometry) handles the lock and socket cleanup, and memberRow() returns std::optional<QPoint>. memberRow should poll until the member row is actually visible, and return nullopt on timeout rather than a guessed point. The test can then assert separately that xarchiver started and that the member was listed, before it tries dragging. The retry loop stays, with dragUpIntoShelf taking *row. The lock and socket handling presumably belong in the helper now. I need to make sure they still happen, and the lock's failure should probably surface through start() returning false. How memberRow locates the row still needs deciding.